The initializer for `m_anGridPixels` in `EditorState` sits on one line that runs past the project's column limit. It should be wrapped so the file matches the formatter's output and stops showing up in format checks, with no change in behavior.

`m_anGridPixels` holds ten entries: 192 divided by 16, 32, 8, 4, 24, 12, 6 and 3, then two literal 1s. They all sit on one long line, which is probably why the formatter flags this file. I only want to wrap the initializer across two lines, aligned under the opening brace the way the formatter would lay it out. The values and their order stay exactly the same, so the grid pixel sizes that pair with `m_anGridDivisions` through `GRID_CHOICES` keep their positions.

I'm not reordering the entries or rewriting the divisions as precomputed constants. That would risk changing meaning in a pure formatting change. No other code needs to change because of this. A test only needs the formatter check passing and the existing grid behavior unchanged. At most, a sanity assertion that the array still has `GRID_CHOICES` entries with the same values.